Copies made for sharing, whether a web copy at a new size or the shrunk copies for mail, carry the photo's full metadata. That includes the GPS position where it was taken, the owner's name and the camera's serial number. When a photo is copied at its original size, or already fits the limit and is copied byte for byte, everything comes along unchanged. Copies should leave out the position, owner and serial number in every case, while keeping capture date, camera model and colour profile. The original must never change. A user setting should allow keeping everything for those who want it.

Today kopieMachen takes one of two paths. A copy in the same format at the original size is flagged as a byte copy. So is a copy where nurVerkleinern is set and the photo already fits within regel.max. In both cases kopienSchreiben later calls dateiKopieren, so the file goes out exactly as it was. Every other copy is coded again with bildKodieren. For formats where metadatenFuer holds, jpegMetadaten(inhalt) is passed along, and that passes the whole set of segments through, GPS and owner included. Neither path filters anything. This is why a web copy or mail copy gives away where the photo was taken.

I want the filtering in both paths, tied to a new field on Kopieregel. When the copy is coded again, I clean the metadata bytes before they reach bildKodieren, using segmenteOhneOrtsangaben from the ortsangaben module. That way the encoder stays unaware of the filtering. The byte copies are harder. I could force them through decoding and encoding, but then a photo that fits would lose quality and the original-size copy would no longer match the source image data. So I keep them as byte copies and put the cleaned bytes into k.bytes instead. A small lambda `bytekopie` covers both early returns. It sets the flag and, unless ortsangaben is kept, fills k.bytes from a helper that reads the file and cleans it. A JPEG, recognised by FF D8, goes through jpegOhneOrtsangaben. Anything else goes through tiffOrtsangabenEntfernen, which works in place and reports whether it changed anything.

The helper returns an empty array when there is nothing to remove or the read fails. The writer then needs only one more check: kopienSchreiben keeps using dateiKopieren when k.bytekopie is set and k.bytes is empty. Otherwise it falls through to the branch that writes k.bytes, which I should confirm handles byte copies properly. So a file with no position in it is still copied exactly, with its timestamps and so on. A format that is neither JPEG nor TIFF probably makes tiffOrtsangabenEntfernen return false, leaving a plain copy. I need to check that for PNG and similar formats. The overwrite guard (ziel == quelle, selbeDatei) comes before this branch, so the original stays protected.

The setting is read through a new ortsangabenBehalten() from Einstellung_lesen(schluesselOrtsangabenBehalten) and counts only when the value is "1". It is off by default, so by default the data is removed. Bilder_verkleinert_abspeichern sets regel.ortsangaben from it. The other callers that build a Kopieregel, such as the web-copy dialog, probably need the same wiring. The new key also needs a place in the settings UI.

The fuzz target should also feed the new routines: jpegHatOrtsangaben, jpegOhneOrtsangaben, segmenteOhneOrtsangaben, and the TIFF pair on the same bytes. The cleaning walks untrusted marker and IFD structures, so it should get that coverage.

The test should build a phone-like JPEG with GPS, the owner's name, a serial number, XMP, IPTC and an ICC profile. It should run three cases: shrunk, fits-already and original size, each with the setting off and on. With the setting off, the copy must have no position and no owner text. Capture date, model and profile must stay in every case. For the byte-copy cases, the scan data must match the source exactly. The shrunk copy must have orientation 1. With the setting on, the original-size copy must equal the source byte for byte. The shrinking entry point must follow the setting, and the source file must remain unchanged.